The settings panels show their labels, tooltips, suffixes and status messages in hard-coded Chinese, and none of them can be translated. The alarms section is one of these. Its spike, speed-difference and clear-delay captions, its "per minute" suffix, and the clock-offset tooltip shared with the navigation section are all fixed strings. We want every user-visible string in these panels to go through Qt's translation system, so the interface can ship in other languages without touching the code.

Right now the alarms section builds its limit rows from a list of raw const char* captions paired with spin boxes, and it passes each caption straight into a QLabel. The spike_limit suffix " 次/分" and the tooltip inside new_offset_limit_box are plain literals as well. lupdate never sees these strings, and nothing calls tr() on them when they are shown. new_offset_limit_box is a free function, and NavSection calls it too, so there is no `this` to call tr() on. I will use AlarmsSection::tr explicitly there, which also gives the shared tooltip a single translation context. The limits list has to stay a static table of const char*. So I mark the entries with QT_TR_NOOP for extraction and call tr(limits[i].first) at the point where each label is made.

offset_limit_caption appears in the same table but is defined somewhere else. It probably needs a no-op marker in the AlarmsSection context. NavSection shows it through AlarmsSection::tr, so the two contexts must agree, and I still need to check where it is defined. Unit suffixes such as " s" and " m/s" stay as they are, because they are not language-specific. The other sections follow the same pattern, and format strings use %1 placeholders instead of concatenation. A test should load a translator and check that the alarm labels, the suffix, and the tooltip of the shared offset box come out translated in both sections. With no translator loaded, the text should be unchanged.